Some hosts never run the main-thread callback a plug-in asks for; qtractor's request_callback does nothing. With such a host, undoing, redoing or clearing a layer from the editor must still tell the host the project is modified. Each change should do so exactly once, on the host's main thread, from calls the host already makes there. Otherwise users can close a project and lose edits without being warned. Destroying the instance while a commit, an undo and a clear are still pending must also stay quiet: the host should hear nothing from the plug-in during its destroy.

As I understand it, a change made in the editor (an undo, a redo, a "BORRAR CAPA") is handled off the main thread. Telling the host, through mark_dirty, is probably deferred: the plug-in calls request_callback and waits for on_main_thread. That works in hosts that honour the request. In qtractor the request is dropped, so the notice probably never reaches the host. The project then looks clean after edits that really changed it. The existing loop test in the module suite already checks that a recorded bar marks the project modified once and never off the main thread. Editor-driven changes need the same guarantee even when the callback never comes.

Calling mark_dirty straight from wherever the change lands is not an option. That can be the audio thread, and the existing checks count markDirtyOffMainThread precisely to forbid it. Polling a timer of our own is also wrong, since it is not a host main-thread call. What remains is to deliver any pending notice from the main-thread calls the host does make anyway, such as GUI and parameter entry points. The plug-in should keep requesting the callback so that well-behaved hosts still get it promptly. Whichever path delivers the notice first must consume it, so that one change never yields two mark_dirty calls.

Destruction is the awkward edge. A take can be stopped by an editor command and the instance destroyed in the very next breath. Undelivered dirty notices, and any other pending host-facing work, must then be dropped rather than flushed from destroy. Talking to the host while it tears us down is exactly what must not happen. The save rule from the module test also matters here. A save does not make a pending change old news, so a notice that is still pending simply goes out later.

The test starts an editor session with the main-thread callback disabled. It records one bar, waits for the layer to be saved with play off, and reads the count of markDirty calls. It then clicks "DESHACER", clicks it again to bring the layer back, and clicks "BORRAR CAPA". After each click it waits for the count to reach the saved count plus one, two and three, and also checks the status text and notes. After more pumping the count must be exactly the saved count plus three, with zero off-main-thread calls and at least one callback request made. Then it starts two takes, stops each with a click that lands at once, destroys the GUI, and expects destroyPlugin to report zero host calls.

The test session probably needs a way to run without executing requested callbacks, plus counts for callback requests and for host calls made during destroy. Those pieces still need a look in the test host.